The OpenCL device has a port of the synthetic-exposure kernel, but no test checks that it gives the same picture as the CPU kernel, or that it really runs on the device instead of quietly falling back to the CPU. I want a test that compares the two across the control's range, including its ends. It should also pin the exact outputs for pure white and pure black, so a drift in the device formula shows up.

The OpenCL device tests already compare whole-image and stripe runs against the CPU, but MP_calcPixelSyntheticExposePicture has no such check. The two paths differ in how they get the luminance power. The device computes it per pixel. The CPU kernel looks it up in a table indexed by trunc(65535 L). So exact equality is the wrong bar. I'll allow a maximum per-sample difference of 3 between the device and CPU outputs, which should absorb the truncation without hiding a real formula error.

Setup goes inside an OpenCLSettingsScope. useDevice(1e9) presumably makes the device take the job. I reset g_testCPURuns before each device call and expect it to stay 0, so a silent fallback can't pass as agreement. The CPU reference goes through MP_DispatchKernel. I give it its own copy q of the params, in case either path changes the block it receives. The source is 37×23 noise with three channels. I overwrite the first pixel with white (65535) and the second with black (0) so the extremes are always sampled.

I sweep p[0][0] over 0, 0.4, 0.5, 0.8 and 1.0, which covers both ends and the midpoint. Matching the CPU alone wouldn't catch both paths being wrong the same way, so I also pin two values: white at u = 0 must come out as exactly 57343, and black at u = 1 must be lifted to exactly 32767. Those anchors fix the ends of the curve independently of either implementation.